Device backups always go to the program's own folder, and the user has no say in where they are kept. A backup is a whole copy of the phone, so the user should be able to pick the folder in Preferences, with an empty entry meaning the default place.

Right now PreferencesDialog offers update checks, error reports, the clock style and the theme, and that is all. Nothing in it touches where device backups land, so they can only go to the default root. The preferences probably already have, or are about to get, a deviceBackupFolder field. The dialog needs a member for a text field, a QLineEdit, which means a forward declaration in the header. The class comment also has to mention the new choice and say that empty means the program's own folder.

In the .cpp I'll add a line edit with a "Choose..." button that opens QFileDialog::getExistingDirectory. The placeholder will show defaultDeviceBackupRoot(), so an empty field plainly means the default. Paths are shown with native separators and converted back when saving. In accept() I trim the text and keep it only if it is absolute, after cleaning it. A relative path would depend on the working directory, so it falls back to an empty string.

Tests should check three things: a relative entry saves as empty, a blank entry saves as empty, and an absolute path with native separators saves as the cleaned form.